The PostgreSQL backend only registers a connection factory. It provides nothing that reports data changes, so callers that want notification of changes to a PostgreSQL database have nothing to use. A postgresql change source should be available under the same backend name, and the same is wanted for SQLite.

Today registerPostgresBackend makes a single call: it registers "postgresql" with PostgresConnection::connect through registerBackend. Nothing ties a change-notification mechanism to that backend name, so a lookup by "postgresql" can open connections but cannot start a change feed. I plan to keep the existing registration and add a registerChangeSource call under the same "postgresql" key, pointing at PostgresChangeSource::start. That means including the new postgres_change_source.h header. I am putting it here, next to the connection factory, rather than in a separate init path. The backend already has one entry point, and anything that calls registerPostgresBackend then gets both the connection and the change source, with no second step to forget.

The SQLite registration function gets the same treatment with SqliteChangeSource::start, so both backends stay consistent. registerChangeSource and the two start functions have to exist with a signature that fits the registry. Calling the registration function more than once probably needs a look in case the registry rejects duplicate names. Tests should check two things: after registration, a change source can be looked up by "postgresql" and by "sqlite", and connection lookup still works as before.